The curled-finger pose looks wrong. The distal segments of the four curled fingers end too far back and too low, so the fingertips look hooked and too thin next to the knuckle segment. The wanted result is a rounder, more natural fist curl with plausible fingertip proportions.

In the loop over the four fingers, each finger is built from two `hcap` capsules, both on material `kIndex + i`. The first runs from roughly (0.1, -3.6) down to (-0.3, -5.7), with radius going from 0.92 to 0.86. The second curls back to an end point at (-2.3, -5.0, z*0.95) with radius 0.72. That end point sits well behind the knuckle, and the radius drops sharply, so the tip reads as a thin hook rather than a fingertip tucked into the palm. I am moving the distal end to (-2.1, -4.4), which pulls it up and in toward the palm so the curl is tighter and rounder. I am also raising its end radius to 0.74 so the taper from 0.86 is gentler.

I am keeping the shared joint at (-0.3, -5.7) and the z spread the same, so the segments stay joined and the fingers stay evenly spaced. The thumb capsules are unchanged. The new tip position probably sits closer to the thumb and palm, so I still need to check that the fingertips do not poke through. A visual snapshot of the fist pose is the right way to pin down the new silhouette.